With --intakes, the batch program can split annual doses only by intake part. It cannot group them by nuclide or by route, cannot stop each person at a chosen birthday, and always writes large uncompressed CSV files. Users want grouping by nuclide and by route, a per-person age cutoff, and gzip-compressed CSV output, so that big intake-history runs give more useful breakdowns and take less disk space.

Today BatchOptions holds untilYear and one byIntake flag for intake-history runs, and nothing says how CSV files are compressed. To add the new choices, I give the struct an optional untilAge, byNuclide and byRoute flags next to byIntake, and a compress field. That field is an output::Compression that defaults to kNone, so I include the file writer's header. I keep separate booleans rather than a list of strings. The manifest can then build its "by" list in a fixed write order, and --by-intake simply sets byIntake, the same as --by intake. The parser rejects an empty entry, an unknown entry such as "age" (the message quotes "\"age\""), and a repeated entry written in another case such as "route,Route".

Other parts need care. --until-age accepts only 1 to 150. --by, --until-age and --compress are invalid without --intakes. --compress is rejected when no CSV file would be written, for example --format json alone. The tests should check that --by is case-insensitive, that every rejected input gives a one-line error, and that compress keeps its default of kNone.